When a mandate kept on a database server cannot be opened because the server is down, the database is missing, or the login is refused, the user only gets the bare "Der Mandant kann nicht geöffnet werden" box. Nothing in it points at the server, so the user cannot tell a server or credentials problem from a damaged file or a blocked folder. The box should add the same kind of reason paragraph it already gives for an over-long path or an unwritable folder. For this case the reason should say the mandate's database server is unreachable or refused the login.

Today OpenFailedText formats IDS_OPEN_FAILED with the path and, in two situations only, appends a blank line and an IDS_LOG_FORM_REASON paragraph. The first is kPathTooLong, which reports the maximum folder length. The second is kAccessDenied or kIoError on a folder without an SQL configuration, where FindWriteBlocker names the folder or file that cannot be written. The server engine reports a refused connection as kIoError. Because a SQL mandate has its configuration in the folder, the ExistsIn check ends that branch early, and the box comes out with no reason at all. That is the root cause. The engine side is being given a distinct kServerUnreachable status, and the Pendra message table gets a text for it, so the status now has to turn into a reason in this box.

I could add a third branch that builds and appends the reason inline, but that copies the "\r\n\r\n" plus IDS_LOG_FORM_REASON assembly a third time. Instead I am splitting the logic. OpenFailedReason returns only the reason string, or an empty string when the status says nothing beyond the box's own text. OpenFailedText then formats the headline and appends a reason paragraph only when the reason is non-empty. For kServerUnreachable the reason is PendraMessageText(PendraStatusMessageId(status)), so the wording lives in the one place the messages test already covers for every language. That needs the PendraMessages.h include. The access and write-blocker branch keeps exactly its current conditions. Its "nothing found" paths now return an empty string, which keeps the old reason-less text.

The existing refused-credentials test expects the bare open-failed text. It now has to expect the headline, the blank line and the reason paragraph wrapping the German server-unreachable sentence, and should be renamed to say so. The messages test should also list kServerUnreachable so that no language falls back to a placeholder.